With placeholders on, pasting components that reference each other goes wrong. For example, an UpDown whose Associate points at a copied button gets the new name, such as Button3, when it resolves, but the kept stream image still holds the old name. Saving then writes the wrong reference back. A pasted copy's saved references should name the components it now points to.

In TReader::FixupReferences, each fixup's name can be changed by OnReferenceName before it resolves. A paste uses that hook to map Button2 to Button3. When the reader keeps unknown data (FKeepUnknown), each component carries a TStreamImage, and for an unchanged property that image writes the read bytes back. The reference was read as an identifier holding the old name, so the image still says Button2 while the live property points at Button3. The save would then quietly undo the rename.

I could try to make the image notice the change at write time. But the reader is the one place that knows both the read name and the resolved name. So when FKeepUnknown is set and the name was changed, I look up the instance's image and rewrite the kept value of Fixup.PropInfo->Name from the old identifier to the new one. I do this only if the instance is a TComponent with an image, and only for exact matches of the old identifier. I rewrite before resolution, so the image changes even when the new name fails to resolve. Names over 255 bytes cannot be short strings, so those are left alone.

A paste also moves its components and renumbers their tab order after reading. That means the module needs a matching step that takes the read values into the baseline for new images. A test should paste Button2 together with an UpDown associated to it, check that the copy's Associate is Button3, and check that the saved form writes it that way while the originals stay unchanged.